Long checks over a large site cannot be stopped part way: the yo-letter check, the page size calculation, the integrity check and the folder scan run through every page or entry no matter what. The user should be able to stop any of them from the progress display. The yo check and the sizes should then end with what they have so far, and the integrity check should give an empty report.

Today YoCheck and YoCheckWithFindings, like CalcPageSizes, CheckIntegrity and ScanFolder, take a std::function<void()> that is called once per page or per entry, or, in CheckIntegrity, once per page in each of two passes. Each call site guards it with "if (step) step();". Such a callback can report progress, but it has no way to answer, so the caller cannot ask for a stop. I want every one of these entry points to take the same progress type, which I will put in platform/progress.h, and that type's call returns whether to go on. Adding a separate cancel flag to each function would mean threading extra state through many signatures, so I prefer the return value. In the batch loop of YoCheckWithFindings the per-page lambda can just return step(), and CalcPageSizes can do the same. Since the old code guards every call, an empty default step has to mean "go on" when called.

A stop is not handled the same way everywhere. The yo check and the sizes keep their partial results. The integrity check returns an empty report. In ScanFolder the directory walk cannot break out of ListFolder, so a stopped flag has to skip the remaining entries and the linked folders as well. The header comments need to say this. The include of <functional> goes, and every caller that passes a lambda probably needs a look. Tests should check that a step which stops after k pages gives the report built from those pages only, with the read failures still prepended.